The enumerators in this SCPI instrument code are written in lowercase, e.g. Keyword::min, DataType::string and Combination::off. That clashes with the project's naming convention, which gives constants a k prefix (kWords, kMissingParameter, kRegisterBits, kChannels). Some of these lowercase names also shadow or look like ordinary words and library names (min, max, string, none), which makes the parsing code harder to read and grep. Every enum across the parser, the model and the tests should follow the same constant naming convention. Behaviour must not change: the same parameters parse the same way, and the same errors are raised.

Right now the parsing helpers in this file return and compare against lowercase enumerators. parse_keyword maps the eight spellings (MIN, MINIMUM, MAX, MAXIMUM, DEF, DEFAULT, UP, DOWN) to Keyword::min and the rest, and falls back to Keyword::none. data_type sorts a trimmed parameter into none, character, string, other or numeric by its first character. parse_number, parse_integer, parse_bool, parse_character and parse_string each check that result before they do any work. The logic is fine. The problem is the names: every other constant in the code uses the k prefix, and only the enum values don't. A name like DataType::string sitting next to std::string in the same function also reads badly.

The fix is to rename the enumerators in the header to kNone, kMin, kMax, kDef, kUp, kDown for Keyword and kNone, kCharacter, kNumeric, kString, kOther for DataType, then update every use. An alternative would be to switch to all-caps names like MIN or NONE. I'd rather not, because all-caps collides with macros, and MIN/MAX are classic macro names. Plain lowercase has the same reading problem we already have. The k prefix matches kWords and the error constants, so it is the obvious choice. I'll keep the enumerator order and the underlying type exactly as they are. Nothing should depend on their integer values, but leaving the order alone rules that out cheaply.

The same cleanup belongs to the enums in the model header, so the whole code base changes in one go: Combination (kOff, kSeries, kParallel, kTrack), OutputMode (kOff, kConstantVoltage, kConstantCurrent), RemoteMode (kLocal, kRemote, kRwlock) and CalPoint (kNone, kMin, kMid, kMax). Their default member initializers change with them. Their users in the command layer change too: the kCombinationFlags and kCombineCommands tables, looks_like_channel, parse_code, the switch in level_value and parse_cal_point. The level_value switch matters most. It covers every Keyword case, so if I miss one of them the compiler should flag it, probably as a warning about an unhandled enumerator or as an unknown identifier. Anywhere else that names these enumerators needs a look as well. Since they are scoped enums, any old name I leave behind fails to compile instead of silently resolving to something else. That makes the rename mechanical and safe to drive with the build.

There are a few edge cases to keep an eye on. The trailing comment in data_type about malformed numbers still holds, because only the name changes. The parse_number check still rejects anything that isn't numeric with kDataTypeError. parse_integer still rejects only kOther before it tries the #H/#Q/#B radix forms. So a '#' block is still recognised by is_block_or_expression before those forms are tried. parse_bool still sends character data through parse_character before it compares against ON and OFF.

In the tests, the existing expectation that parse_keyword("maximum") yields the max keyword needs the new spelling. That one line also covers the case-insensitive lookup through to_upper. The other assertions in that test, on parse_bool, parse_string and format_number, don't name enumerators and stay as they are. No new test is needed for a rename. The whole existing suite passing unchanged is the real check that behaviour is preserved.

I won't change any behaviour along the way, even where I spot something I might tidy later. Mixing that into a rename would make the change harder to review.